The iOS backup and restore threads carry identical copies of the same plumbing: the device, root folder, progress dialog and tool driver, plus progress forwarding, cancel wiring and cleanup. Each fix now has to be made twice and kept in sync. The two threads should share one implementation with unchanged behaviour.

Right now IOSMobileRestoreThread and IOSMobileBackupThread each hold device_, root_, form_ and tool_. Each builds a backup2tool from device->device, device->uniqueDeviceId and the root. Each connects backup2tool::update to its own backupUpdate slot, which calls reportProgress with the whole-number percentage. Each connects ProgressForm::userCacel to backup2tool::cancel, and each destructor calls deleteLater on the tool. The only real difference is where the root comes from: restore takes it from the caller, and backup computes it with tempBackupRoot(). So I'll move all of this into a common BackupToolThread base. The root becomes a constructor argument, and each subclass keeps only run() and its static helpers, errorText and isReusable.

The base has to provide tool() and rootDir() under the same names, because tests set the tool's clock through tool() and restore callers use IOSMobileBackupThread::rootDir(). The IOSDevice include moves out of the sources, probably into the base. A test should confirm that progress still reaches the dialog, that cancel still stops the tool, and that the backup root is still chosen by tempBackupRoot().